Page templates can only come from the Templates folder beside the program. Anyone who wants their own template has to drop it into the installation, where it mixes with the shipped ones and can be lost when the program is reinstalled or updated. Users need a folder of their own whose templates show up in the template list next to the shipped ones. When a user's template has the same name as a shipped one, the user's should win, and its preview, if any, should be used. The check tool should find templates the same way the program does.

Today every path to a template goes through one folder. TemplateFolder builds ProgramFolder plus "Templates", and ListTemplates reads that folder. FindTemplateFile looks a name up there, ignoring case. ChooseTemplate takes the preview from the same folder. ReadTemplateText and GeneratePage reach it through a program-folder string, and ExpectedTemplatePath builds its message from that string too. So there is no place for user templates, because the catalogue only ever sees the shipped folder.

Rather than keep a program-folder string and add a second special-cased folder, I'll pass an ordered list of folders: shipped first, user last. A new ListTemplates overload takes that list. It merges names without regard to case, and when a later folder holds the same name its spelling replaces the earlier one. The merged list is then stable-sorted by lower-cased name plus extension, so a single folder lists in the same order as the one-folder version. A new FindTemplate walks the folders from the last one back, so the user's file shadows the shipped one. ChooseTemplate takes its preview from the parent folder of the winning template. That matters because a user's "ALPHA.tem" has no preview beside it, so it must not borrow the shipped alpha.jpg. If no folder holds the template, it falls back to the first folder, as the single-folder code effectively did. TemplateFolder goes away, and ExpectedTemplatePath takes a folder path directly.

Several other places have to change with this. In the generator, ReadTemplateText and GeneratePage take the folder list and use FindTemplate. In the check tool, its own ProgramFolderOf is replaced by a shared places helper that yields the template folders and the shipped folder, and the missing-template message points at the shipped folder. Other callers of TemplateFolder or of the old ChooseTemplate signature probably exist in the GUI and still need a look. Edge cases: an empty folder list, where ChooseTemplate leaves the preview unset; and a user folder that does not exist, which ListTemplates already treats as empty.

Tests should pin down several things. The existing ChooseTemplate test should keep passing when called with a one-element list. A user "ALPHA.tem" plus "gamma.tem" over shipped alpha and beta should list as ALPHA, Beta, Gamma. Choosing ALPHA should show no preview. FindTemplate should return the user's file for "alpha" and the shipped one for "beta". A missing user folder should leave the shipped list unchanged.